The file-operation progress dialog stays open after the work has already ended. It only notices that the background worker is done on the next tick of its periodic show timer, so every copy or move leaves the window up a little longer than needed, and short operations feel sluggish. The dialog should close as soon as the worker's job returns, with its clean-up included, and still show the reports that remain before closing. Cancel behaviour must not change: a cancel that arrives while the last reports are being shown still lets the run close the dialog itself.

At present the show timer fires `look()`, which polls `m_worker.finished()`. If the worker is done, it calls `worker_finished()`. Otherwise it calls `show_published()`. The end of a run is therefore only seen on a timer tick, up to `SHOW_INTERVAL_MS` late. The timer is doing two jobs, refreshing the reports and detecting completion, and the polling is where the latency comes from.

I would rather have the job tell the dialog itself. The lambda passed to `m_worker.start` runs `m_op.run(m_params)` and stores `m_outcome`. As its last act it can queue a call to `worker_finished` on the dialog through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The call then runs on the GUI thread as soon as the event loop gets to it. Once completion is signalled this way, `look()` has no purpose, so the timer connects straight to `show_published`. The declaration of `look()` in the header goes, and the header comment that says the timer sees the worker finish is rewritten to match.

Order inside `worker_finished` matters now. The queued call is posted before the worker's thread has actually returned, so `m_worker.wait()` has to come first, before the show timer is stopped and `show_published()` runs. The wait should be short, since only the thread's return remains. It also makes sure everything published has landed and that `m_outcome` is written before it is read. The comment in `reject()` needs a rewording as well. Its `m_worker.active() || m_worker.finished()` check still lets a run that has begun close the dialog itself, and that includes a Cancel clicked from a report's slot while the final reports are shown.

One edge case is start failure. If `m_worker.start` fails, the job never runs, so no queued call is posted and the existing failure branch still stops the timers itself. The queued call targets `this`, so it probably relies on the dialog outliving the worker; that still needs a look.

A test should check three things. The dialog closes promptly after a quick operation, without waiting for a full show interval. The final reports are applied before the dialog closes. The outcome and failure come out correctly, including when the run is cancelled.